In the firmware upgrade dialog, the device tree's root label and each controller row's gear count ("Value") and state ("Status") are not taken from the live application. The dialog's data sources are default-constructed and never connected to the running program. The dialog should show the real device tree root text and each controller's actual slave count and online/offline state from the device model, so operators can see which controllers are reachable before upgrading.

Right now CurrentUpgradeDialogSources() returns a default-constructed static UpgradeDialogSources. Its rootText, slaveCount and status callbacks are probably empty or return defaults, so the dialog cannot show the class view's root label or per-master data. I'll fill these in once, inside the static's initializer lambda, so the hookable structure stays as it is and tests can still override it. rootText should read g_mainFrame->classView->rootText. It falls back to a translated "Devices" when the main frame or class view is missing or the text is empty. slaveCount and status read g_deviceModel.buses[bus].masters[master], with status coming through .load() because it is atomic. Both return 0 for indices outside BUS_COUNT and MASTER_COUNT instead of indexing out of range. That 0 matches the slave count default a master otherwise has, but not its non-zero status default, which reads as offline. I need includes for MainFrame, ClassView and DeviceModel.

The live upgrade test should set slaveCount 3 and status 0 on master 1 and status 0 on master 4, and leave master 9 at its non-zero default. It then reads columns 3 and 4 of each row. It should expect "Slave total 3", "Slave total 0", "Slave total 0" and "OK", "OK", "Failure", which pins both the gear text and how status 0 maps to online.